When a selected area is moved so that part of it lands before the layer's first frame, that part is silently discarded. Moved content should be kept on either side of the layer's origin, within the range the buffer can actually hold, instead of being cut off at frame zero.

In the move branch of transferarea (mode 1), each source frame's bins are written to dst->writeframe at the target frame. This happens only when target is at least 0 and at most 2147418112. Any negative target gets a null destination, so those bins are dropped. That is the loss that occurs when dragging content left past the start. The upper constant also has nothing to do with how far the buffer can reach. It only keeps the int cast from overflowing.

I want one symmetric window based on the buffer's own reach limit. Because target counts frames, I divide that limit by hop and accept targets strictly inside plus or minus that value. This also keeps int(target) in range. Negative writes only work if writeframe and the buffer's storage can grow backward, which probably means changes to Buffer, including adding the limit constant; that still needs a look. A test should move an area so it straddles frame zero and check the negative-side bins survive. It should also check that a target just past the limit on either side is skipped without a crash.